The fault header does not match the project's automatic formatting. The trailing comments on the `Fault` enumerators sit one column short of where the formatter puts them, so a format check flags the file. The code should be brought into line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the `Fault` enum each enumerator has a trailing comment. The comments are aligned so that only one space follows the longest name, `number_too_large,`. The formatter probably wants two spaces before a trailing comment. Because it keeps the comments aligned as a block, every comment has to move right by one column, not just the one on that line. I am only moving whitespace. The enumerators keep the same names and order, so their values stay the same, and the comment text stays word for word. A reviewer should be able to confirm that from a whitespace-insensitive comparison.

The same formatting pass touches other files. Single-line `case ...: return ...;` labels in `fault_name`, `cause` and the status switch in `convert` move onto separate lines. The `convert` signature joins into one line because it fits the column limit. I'll let the formatter produce all of this rather than edit by hand, so the result is reproducible. No new behavioural test is needed. The existing tests should still pass unchanged, including the ones that go through these switches. A formatter dry run over the tree should report nothing left to change.